The settings helpers that read stored numbers, count accounts, format single-precision text, round to 16 bits and convert stored agent positions from twips to pixels are named against the project's convention. They sit in a nested `quorvix::settings` namespace and use lowerCamel function names, while their neighbours in the same namespace and the `Module1` code that calls them use PascalCase. Callers therefore mix two styles, and one even needs a local namespace alias. The goal is consistent naming across the settings code and its callers, with no change in behaviour.

Today the header declares `readStoredNumber`, `readStoredAccountCount`, `singleToText`, `roundToInt16TiesToEven`, `twipsTextToPixels` and `agentPosition` inside `quorvix::settings`. Other things in that namespace already follow the project's style: `AccountKeys`, `AccountKey`, `AccountField`, `kAccountCountKey` and `kAgentLeftKey`/`kAgentTopKey`. So does the code that consumes them, such as `Module1::ReadSetting` and `SaveValue`. The mismatch shows at the call sites. `optionform::SetAgent` declares `namespace settings = quorvix::settings;` only to shorten the calls. `delbutton_Click` and the Module1 account file spell out `quorvix::settings::` in full.

Nothing here is a behaviour fault; it is a naming inconsistency. I want the namespace to be a top-level `settings`, matching how `Module1` and `controls` are referenced, and the six functions renamed to PascalCase. With a top-level `settings`, the alias in `SetAgent` becomes redundant and can go. The existing `settings::` qualifications there then resolve directly.

I could keep the nested namespace and add a project-wide alias, or leave the old lowerCamel names as forwarding wrappers for a while. Both would leave two spellings for the same thing, which is the problem I'm trying to remove. The set of callers is small and all of them are in the project, so a clean rename is simpler. The implementation file changes in step. `TwipsTextToPixels` calls `RoundToInt16TiesToEven`, and `AgentPosition` calls `SingleToText` and `TwipsTextToPixels`. The unnamed-namespace helper `parse` and the function bodies stay as they are.

The edge case to watch is name collision. A bare top-level `settings` namespace could clash with a local variable, member or parameter called `settings` somewhere. I still need to look for that, and for anything else in the global namespace with that name, before building. The test files use `using namespace quorvix::test;` alongside the settings directive. That one stays untouched, since only the settings namespace moves. The option-form test also needs its using directives revisited so that the names it uses still resolve once `quorvix::settings` is gone.

Everything that names these functions or the namespace has to change together. That means the header and source, `SetAgent`, `delbutton_Click`, the Module1 account code (`using settings::AccountField`, `settings::AccountKey`, `settings::kAccountCountKey`), and both test files. Anything else still writing `quorvix::settings` fails to compile, which makes stragglers easy to find, though I should still grep for them.

The tests should pin down that nothing but the spelling moves, so their expected values stay fixed:
- Rounding is ties-to-even: 100.5 gives 100 and 101.5 gives 102.
- The rounder refuses 32767.5, -32769.0, NaN and infinity.
- `SingleToText` gives "7616", "7616.5", "0.1", "0" and "1.234568E+07".
- `TwipsTextToPixels` handles surrounding whitespace and rejects non-numbers, empty text and 491520 twips at 15 per pixel.
- `AgentPosition` on a 1024 by 768 screen falls back to 508 and 380. It uses a stored 1500 as 100, and returns to 508 when the stored value is too large.

The option-form tests should likewise still compare the agent's `Left` and `Top` against the renamed helpers.